Rendering a long document is slow, because the render mode does everything in one run. There is no way to split it into ranges of frames, render those on several machines or processes, and then put the results together. The palette's frames are always written, even when only the 3D view is wanted, and the number of frames a range holds cannot be learned without rendering it. The host also has no way to exchange documents with other tools. Wanted: render in parts, skip the palette, count frames, build the sheet and video from a folder of frames, and export and import glTF.

Today RenderOptions carries the document, the range, the fps, the size and an optional video path, and RunRender always writes every frame of the 3D view and of the palette, then the contact sheet and the video. Because the sheet and the video are made at the end of the same run, a render cannot be spread across parts. To allow that, a part has to write only its own frames, and the assembly has to become a separate step that reads a folder.

I am adding three fields to RenderOptions: a palette flag that defaults to true, an optional FrameSpan counted from the first frame of the range, and a countOnly flag. A part names its frames exactly as the whole render would, so a folder filled by several parts looks the same as one filled by a single run. The new RunSheet takes that folder of view_NNNN.png files and makes the sheet and, if asked, the video. Its fps defaults to the rate the frames were rendered at, so that rate probably has to be recorded somewhere by the render; I still need to check how frame_renderer handles this. RunSheet refuses an empty folder or a gap between the first and last frame. The alternative, letting RunRender detect that it is the last part and assemble everything, would be fragile when parts run concurrently. RunRender also checks all its options, and looks for ffmpeg, before it writes anything, so a bad flag leaves nothing half written. FrameSpan comes from render_plan.h, so modes.h includes that header.

RunExport and RunImport wrap the glTF code. Import reports whatever it skips on the error stream, one line per item. Tests should cover: the parts together producing the same files as a whole render, a gap making RunSheet refuse, countOnly writing nothing, and an export followed by an import playing the same as the original.